The new oxygen calculators in the Tools dialog have to show the equivalent air depth of a nitrox mix at any depth the user types in. Right now that formula can only be reached through a plan's descent data. Make it usable on its own, so the calculators and the plan give the same EAD.

Right now CDescentData::GetEAD does the arithmetic inline. It takes the depth in feet, adds 33, multiplies by (1 − O2 fraction), divides by 0.79, subtracts 33, and converts the result to current units. A calculator that has only a typed depth and mix has no CDescentData to ask. Copying the formula into the calculator code would let the two drift apart. GetEND already solves the same problem with a free ComputeEND that takes the fractions and a depth in feet, so I follow that pattern. I add a free ComputeEAD(oxygen, depthFeet), declare it in the header beside ComputeEND, and have GetEAD call it. GetEAD keeps its unit conversion.

The result is left unclipped. Near the surface, a mix richer than air gives a negative EAD, and the header comment should say so. A test should pin air (0.21) returning the input depth, a known value such as EAN32 at 100 ft, and a negative result at 0 ft for a rich mix.